After a DPI change, a rescaled dialog's font is sometimes a pixel off. An 8-point font of height -11 at 96 DPI becomes -17 at 144 DPI instead of the -16 the dialog manager itself creates. The rescaled font should match the native one.

Right now DialogDpi::Rescale scales lfHeight with ScaleForDpi, the same as any length. It rounds halves away from zero, so -11 going from 96 to 144 DPI is 16.5, which becomes -17. The dialog manager gets its negative character heights from whole points in the template, so at 144 it makes an 8-point font of -16. Scaling the pixel height directly carries the first conversion's rounding along. The fix is to recover the points at the old DPI (72 per inch, rounded to a whole point) and convert them to the new DPI. That gives -16 at 144, -13 at 120, and back to -11 at 96.

Only negative heights have points behind them. A positive cell height still scales normally, 0 stays the default, and a DPI of 0 falls back to ScaleForDpi's leave-it-alone behaviour. lfWidth still scales as before. The unit test should pin these cases down, including the round trips. The dialog DPI test should then expect the new height rule instead of ScaleForDpi.